The filter steps (positions, history match, the shrink types and tolerance) can still be called outside a full filter run. When they are, each one opens its own session: it reads the issue's rows (optionally only the candidates), loads whatever conditions it needs and writes the rows back afterwards. No caller seems to use that route any more, but it keeps a second way of judging tolerance, an extra sort in the shrink step and a candidates-only mode in the table reading and writing. I want the steps to work only inside a run, with that run's behaviour unchanged and the unused helpers gone.

Today `withSession` has two branches. If `m_run` is set for the issue, it hands the step the run's session. Otherwise it calls `openSession`, which reads the issue's rows through `CombinationTable::readIssue` and, depending on `Reads`, a full snapshot or just the history-match settings. After the step it calls `CombinationTable::writeBack` if the session changed. `prepareRiZhi` also has two faces. Inside a run that is not yet loaded it forwards to `readRun`. Outside a run it resets marks and `judged` on a private session. `runGuoLuShuoSui` sets `inRun` and then calls `prepareRiZhi`, so the only route it actually takes is `readRun(*m_run)`.

I think the standalone branch is dead: the steps are reached from the run. I still need to grep every caller of `GuoLu_DingWei`, `GuoLu_LiShiShuJu`, `runShuoSui`, `GuoLu_RongCuo` and `prepareRiZhi` before I cut it. Leaving it in place costs real complexity. `GuoLu_RongCuo` has two keep rules: `judged - mark <= tolerance` in a run, and `mark >= usedConditionCount - tolerance` outside one. `runShuoSui` carries a stable sort by score, 序号 and ID that, by its own comment, never fires in a run because preparation zeroes every score and the rows already arrive in 序号 order. The table layer also keeps `candidatesOnly` throughout `IssueReader`, `OutcomeWriter` and `writeBack`, even though `readRun` already passes false and reads every row.

I could keep `withSession`'s signature and just ignore the extra arguments. That would leave misleading parameters at every call site, so I'd rather shrink it to an issue and the work. It asserts that `m_run` matches the issue and then runs the work on `*m_run`. `runGuoLuShuoSui` calls `readRun` directly, and `prepareRiZhi`, `openSession` and `usedConditionCount` go away. Tolerance keeps only the run rule. The shrink step takes `s.candidates()` as it comes. `IssueReader` and `OutcomeWriter` lose their `candidatesOnly` parameter, and the member and `readIssue`/`writeBack` are dropped, with their header comments rewritten to say every row is read and written. The `Reads` enum, the `inRun` field and perhaps `Session::changed` probably become unused in the header, and I need to check that.

There is one edge case. With the assert, a release build that somehow reaches a step with no run would dereference a null `m_run`. That is acceptable only if the grep confirms there are no such callers. I also need to confirm that the run's `candidatesOnly` was false until now, so that `OutcomeWriter` keeps writing the same outcome once the flag is gone. Because `readRun` reads all rows, I expect it was, but I'll check the Session default. For tolerance, the run rule already lets the steps a stop skipped count against nobody, so dropping the other rule changes nothing inside a run.

Separately, `DrawLineRule::keepDigits`, `toDigitTokens`, `parseDigitRecord` and `findQiHaoInChartLine` look unreferenced. I'll remove them with their declarations after a search confirms that, and `DigitRecord` may then be unused too.

Tests should pin the run's outcome. After a run that stops partway, a row is kept exactly when `judged - mark <= tolerance`. The 保三型 and 保四型 shrinks keep 序号 order without any re-sorting. `readRun` loads every row of the issue, candidates or not. `OutcomeWriter` without the flag deletes removed and failed rows and writes only changed 序号 and marks. A debug test could also check that calling a step outside a run hits the assert.